A damaged data file met while a window's decision is submitted is only reported as a refusal, and the game keeps running. It should stop the game as it would when the heartbeat meets the file. The game should also not write the half-done changes of the interrupted work over its files.

Today StopGame stops the clock, releases the data files, sets the exit status and ends the program. Whatever changes the interrupted work has already made still go out with the release, so a game day whose work never finished can be written half done. I only want to drop them when the stop comes from a data-file fault, so StopGame calls ctx.Files().Forget() when the status is kFileErrorExitStatus. Other stops keep writing as before. Forget runs before ReleaseDataFiles, so the release has nothing pending to write.

The second problem is that a decision submitted from a window fails inside SubmitDecision, which catches the error, leaves a refusal string and the fault in fileFault, and records the fault in DamagedFileMet. Nothing but AutomaticRun's Submit rethrows it. Beat is the right place to act on it: wrapping a rethrow of DamagedFileMet in Attempt sends it down the same stopping path a fault met during the heartbeat takes. I do this at the top of Beat, before any day processing. A test should damage a decision file, submit from outside the heartbeat, then beat once. It should check that the game ends with the file-error status, names the file, and leaves the files as they were after the last completed write.